Damaged content should stop the game at the start with one message that names the file, and leave the vehicle's stash exactly as it was. Several kinds of damage get past the start today. A missing or unreadable portrait, flag or item picture only comes to light later, when the first fighter's info window opens. Other cases fail with a message that points at the wrong cause or the wrong file: a country list that is empty or saved with LF line ends, a byte-order mark on the weapons catalogue, a stray carriage return in a map line, and a stash that links to a folder that does not exist. A harmless trailing empty line in a map should still be accepted. The start-errors test should cover every one of these cases.

The start-errors test makes a program folder for each case. It copies dat and map, links pic whole to the built pictures, spoils one file and runs window->Load() inside RunGuarded. A case either expects the battle to begin or expects a single message on standard error and in a message box. After the start, apc.dat must be unchanged to the byte and no apc.dat.tmp may be left behind. The problem is that a start which "succeeds" proves little. The portrait, the flag and the item pictures are first loaded when the info window opens. A missing sqf99.gif would therefore stop the game in the middle of play rather than at the start. So a battle that starts should go on to the first fighter's info window inside the same guard. I plan to have start() take an optional callback that runs after Load. The callback clicks mnuInfo in the menu bar and picks up the opened InfoWindow. A clean case then also checks that the window belongs to fighter 0 and that imgFace holds a picture.

The picture cases need a folder they can change without touching the built runtime. Linking pic as a whole would let a removal reach the real files. Copying every picture for every case would be slow. Instead, I link each subfolder on its own. An ownPictures(folder) helper swaps one link for a real copy, and a case can then add sqf100.gif or remove inv/hand.gif freely. For a picture that exists but cannot be read, a Damage gets an optional unreadable path. That path is held under ReadDenied during the start and released before the checks, so cleanup and the stash comparison are unaffected.

The portrait is built from four record fields: prefix, letter, number and format. I use a small PortraitWithout helper that changes one field and expects "portrait pic/faces/<name> is missing" for fighter 1 (Dana Whitlock). Setting the number to 100 with the picture present must start the battle, so the number must not be cut to two digits. Flags are checked both for a fighter and for a catalogue entry, by adding a country zz to countries.dat that has no flag file. Item pictures come in two cases. One is an entry the hand-item chooser offers but that has no picture (a copied kabar row renamed zzblade). The other is an item sitting in the stash that the chooser never offers ('hand' in slot 4, put there by PutStashItem). These pictures are probably checked by code at the start that I still have to write or review. The message wording follows the picture loader's new forms: "is missing" and "cannot be read: permission denied".

Several cases are about naming the right cause. An empty countries.dat and one that holds only line breaks each get their own message. An LF-only countries.dat shows up first as weapons entry 'm9' with country 'it' unlisted. The message for that case has to explain that only CR LF or "|" separates the codes and names. The weapons catalogue now rejects a leading UTF-8 byte-order mark. The map reader now skips empty lines after the 46th line and reports a carriage return left before a line's end by line and column. That covers a map with "\r\n" appended, and a CR inserted at line 10 column 77 of map/491.map.

The last case replaces apc.dat with a symlink to ../keep/apc.dat, and that folder does not exist. The error must name the missing folder, spelled out as root/dat/../keep. Since the stash file may be absent here, the test records whether it exists and asserts the 2 × StashRecordSize length only when it does. It then checks that its presence is the same after the start.

What the test pins down, then: every case stops with exactly one matching message, or starts cleanly and opens the info window with a portrait. In both outcomes the stash is untouched and no temporary file is left behind.